When the program writes a file that did not exist before, or creates a download beside an existing one, the new file's permissions come from the umask. Usually that leaves it readable by other users. These files hold the account, the login and the camera's picture, so new ones should be readable and writable by the user alone.

Today CreateBeside opens the temporary file with O_EXCL and mode 0666, so the process's umask alone sets the permissions. With a common umask such as 022, that gives a file anyone on the machine can read. The header describes this as intended ("as for any new file"). When an existing file is replaced, its permissions are kept, so only brand-new files and files from callers like downloads get the umask default. I open with 0600 instead. The umask can still take bits away but can never add read access for group or others. Replacements should still take the old file's mode, so someone who loosened a file on purpose keeps that choice. I probably need to check that the mode-copy path still runs after creation. If it does not, a replacement would quietly become 0600.

The header comments for the namespace and CreateBeside need to state the new rule. Callers that write and rename the file themselves, like downloads, will now get 0600 files too. Tests should check three things. Under a permissive umask such as 022, a newly created file comes out 0600. A replaced file that was 0644 stays 0644. The temporary file from CreateBeside is 0600 before anything is written to it.